The output checks in the command-line front end only build on POSIX. They include fcntl.h and unistd.h and use mkstemp, close and unlink to see whether a folder accepts a new file. That blocks a Windows build. The checks' messages and the ".csv" extension test also use path.string(), which on Windows gives the narrow native code page rather than UTF-8, so a folder named in Chinese comes out garbled or fails to convert. The checks should build and behave the same on Windows, and report paths as readable UTF-8 on every platform.

Right now check_writable_file walks up from the target to the nearest existing ancestor. It refuses a folder or a file standing where a folder should be, then calls a local probe_folder. That helper builds a ".zantiro-write-check-XXXXXX" template, runs mkstemp, and on failure returns "cannot write in <folder>: <strerror>". On success it closes and unlinks the probe. The probe itself is sound, because a real file tells us more than permission bits do (ACLs, read-only mounts, root), so I want to keep that behaviour and move it out of this file.

The cause of the problem is platform code sitting inside otherwise portable logic. The journal code has the same issue with mkstemp, fstat and ftruncate, and it is being reworked alongside this. So I am moving the probe behind the terminal layer as terminal::probe_folder. The platform split then lives in one place, and this file keeps only std::filesystem and system_error. I could `#ifdef` a Windows branch in here, which the code itself almost invites, but that would spread platform conditionals across every caller that needs a temp-file probe. The terminal module needs to provide the same contract: an empty string means writable, otherwise a message. It also needs a Windows implementation, which I still have to check.

Every path that goes into text switches from .string() to text::path_to_utf8: the "is a folder" message, the "is a file, not a folder" message, the "a file is in the way" message, and the filename check in package_path_for. On Windows, .string() can throw or lose characters for names outside the code page. The dot test is plain ASCII, so running it on UTF-8 stays correct. The package_file_path twin in the run code gets the same fix so the two agree.

Tests should pin these down. A non-ASCII output name without a dot gains ".csv", and one with a dot keeps its name. An existing folder is refused by its own name. A read-only folder yields a non-empty probe message. The messages round-trip a CJK folder name as UTF-8.